Today the rule for saved-state forms lets a kind add a field without a new form number, so nothing tells such a file apart or checks it. Every change to what a kind saves should get its own form, with a file its server wrote. Also, the conversion of earlier forms has only residents' names by number, not their user ids.

The header comment says a field added with the kind's starting value needs no conversion step, because the kind reads a missing field as that value. That is true for reading. But then the form number no longer tells an old file from today's, and today's start would write the new field into the file, so "a start writes nothing to a file of today's form" cannot be checked. I am rewriting the comment so that every change, an added field included, takes a form number and a step, empty where nothing converts. It also says each form has a file in tests/server/earlier-states written by its server, and that the newest one's start must leave it untouched. The test side checks exactly that: it finds the file whose user_version equals StateForms::current(), starts on a copy, and expects the copy unchanged byte for byte.

Separately, `Samples` gets an `ids` map from each sample resident's number to his user id, taken from the accounts' seed. The repairs step needs it to move records that name an account by customer_id, user_id or cid, not only by phone number. `formSamples` fills it.